Saving a file hard-links a temporary name beside it, and it also gives an existing file a second name of the temporaries' form. To choose a free temporary name, the code now makes a real file with mkstemp, closes it, removes it, and only then links to that name. That costs the file system an inode made and freed on every save and every try. It should pick a temporary name of the same form without creating a file just to reserve it. It should still retry when the name turns out to be taken, and it should keep the same give-up behaviour on other errors.

Today both LinkBeside and the linkat loop in Prepare build a pattern with TempName: the directory, the temporaries' prefix, the pid and a trailing "-XXXXXX". They pass it to mkstemp, close the descriptor, unlink the file and then link to the freed name. The mkstemp step does nothing except invent six characters. The link that follows already reports EEXIST when the name is taken, and both loops retry up to 100 times on that. So the create and unlink pair is a wasted inode allocation and free per attempt, and it also leaves a short window where the name exists for nothing.

I'll add a helper that takes the TempName string and overwrites its last six characters with random letters and digits, the same alphabet mkstemp draws from. That keeps the name form unchanged, so cleanup of a killed process's temporaries still recognises these names. The generator is a thread_local mt19937_64 seeded from random_device, XORed with the pid shifted up 32 bits. Each thread then has its own stream and needs no lock, and processes that draw the same random_device value still get different seeds, though a child forked after its thread's first draw carries on the parent's stream. Collisions stay harmless because the link fails with EEXIST and the loop tries again. Any other errno still ends the attempt, returning empty from LinkBeside, while in Prepare the loop's existing failure handling applies. One path disappears: an error from mkstemp itself, which Prepare recorded in err, can no longer happen. Errors now come only from link and linkat.

The change needs <random> and <cstdint>. A test should pin down that a produced name starts with the temporaries' prefix and pid, and ends in six characters from the alphabet. It should also check that linking still succeeds when a file already holds one candidate name, so the EEXIST retry stays covered, and that no stray temporaries are left behind.